The wizard's messages leave users guessing. When no patch source is found, it says only that, with no hint of whether the folder is missing, holds nothing for these fonts, is unsigned, or fails its signature check. Fonts that need an administrator's authentication aren't marked as such in the list. A stopped run doesn't say which fonts were already revised. A refused authentication, or a restart with no desktop session, isn't explained either. Users need these plain messages to know what happened and what to do next.

Today the text class offers a bare no-source message and, after success, only the restart prompt. The controllers are gaining the facts that need wording. The start step can tell why the host folder yields no source: the folder is missing, the trust is usable but has no matching patch, the reason id is unsigned-host, or it is one of the manifest-signature ids. The list step marks targets whose replaced file isn't deletable. The update step splits fonts between an elevated helper and the user, and records which ones were revised. So I'm adding one translatable string per case, with the folder as an argument via tr().arg. That keeps the controllers free of wording and keeps every user-facing string in one place for translators.

For the lists of fonts, alreadyRevised and notAuthorized take a QStringList, so the header needs that include. I join the paths with newlines under a translated lead line, so translators never see the paths inside the sentence. The restart-without-session text has to state plainly that running programs are stopped and unsaved work is lost, because there is no session to ask them first. It names the Yes and No buttons. A test should check that each string carries its folder argument, that the list joins keep their order with one font per line, and that the fallback in noSourceReason lands on the manifest-unusable text.